Saving a file over an existing one currently means truncating and rewriting it in place. A crash or a failed write can then leave a half-written or empty file, and a reader can catch it mid-write. Callers need a way to replace a file that leaves either the old content or the complete new content. They also need link and unlink operations that report errors in the usual form, and a short, readable error reason to show users without the call name and path.

Right now the only way this header offers to write a file by path is `write_file`. It opens the path, writes, and closes, reporting delayed errors at close. It creates the file or replaces its content with `mode` only for a new file. So an interrupted write leaves a broken file, and an existing file keeps its old mode. I'll add `replace_file`. It writes to a hidden sibling named from the filename with `.partial-` and a random hex suffix, opened with O_EXCL. It fsyncs and closes, then renames over the target. The temp file sits in the same directory so the rename stays on one filesystem. On any failure the temp file goes away quietly and the old file stays. Because the temp file is always new, `mode` applies (umask aside) whether or not the target existed.

Alongside this I'm adding `link` and `unlink` wrappers. `unlink` treats ENOENT as success. I'm also adding `Error::reason()`, which returns `os_error(code)` when there is an errno, or else the text itself. Tests should pin down several things: a failed write leaves the old content and no `.partial-` file behind, a new file gets `mode`, and `unlink` on a missing path succeeds.